When confidence intervals are switched on, the summary rates table and the report table add a note about the interval method to the end of their title. In the grid view the label column then widens to fit that whole long title, which wastes space and pushes the data to the right. The note should instead wrap onto its own lines under the title, inside a label column sized to the title without the note and to the row labels. Saved and copied text must still contain the full title with the note.

Today buildTitle in CSummaryRatesTable appends the intervalNote result for the five rate kinds whenever confidenceInterval is set. CReportTable does the same for its single rate kind, unless that kind is NumberOfCases. The note is fused into the top-left cell text, so the grid view cannot tell it apart from the rest of the title, and autoSizeColumns sizes the label column to the full string. I'll keep the note inside the title, because the saved and copied output reads the title. I'll also store the note on CTextGrid as a separate title note. The view can then check whether the title ends with that note, size column 0 to the title prefix, to the widest single word of the note and to the row labels, and let row 0 grow in height to show the wrapped note.

In the summary table, the note is needed both in the title and in the grid. I'll put the condition and the intervalNote call in one private helper so buildTitle and build can't drift apart. When intervals are off, the helper returns an empty string. Both the title and the grid's note are then empty, and the view does nothing. The report table needs its note reset on every build. The view must also redo the fitting after a font change. Tests should check three things: the title still ends with the note, titleNote() equals that ending when intervals are on, and titleNote() is empty when intervals are off or the rate kind is NumberOfCases.